The element-loading options use names that differ from the matching run settings. For example, the options say elasticDpw and smoothCdfElastic where the run settings say useDPWelasticScatteringCrossSections and smoothCDF_elastic. The per-table index settings are loose Type/Exponent pairs. Callers have to translate between the two sets, which is confusing and invites mistakes. The option names should match the run settings, and each table's index settings should be grouped together.

In this helper, PlainLoadOptions points the data folders at the fuzz scratch folder and turns off the auxiliary models: Doppler broadening, bremsstrahlung angular distribution, DWBA ionisation and partial-wave elastic data. It also shrinks every energy and CDF index to an exponent of 8, so each input does not fill the full-size tables. Those fields are being renamed on ELEMENTLOADOPTIONS. The index Type/Exponent pairs for elastic energy, excitation energy, ionisation energy, elastic CDF and secondary-ionisation CDF become grouped members with type and exponent. So this helper has to use the new names, or it stops building. I could keep the old names as aliases, but then one setting would have two names, which is the very mismatch I want gone.

The helper's meaning must not change. All four model switches stay at 0, and all five exponents stay at 8. Every other place that reads these options needs the same rename: IndexRequests, LoadElementTables, OpenAuxiliaryDataFiles, the fuzz OptionsFor, the ESTAR material Load, and the problem setup, where elastic_smallAngle also becomes elasticSmallAngle. Tests should confirm two things. Models that are switched off still need no auxiliary file. The fuzz options still build the small indexes.